The Toporobot text export writes lengths, bearings, slopes and passage dimensions with two decimals, but it rounds the stored binary value rather than the value the caver typed. A length entered as 1.925 comes out as 1.92 instead of 1.93, and the fixed-point origin shows the same fault. Also, a shot comment that starts with "{" is skipped by the Toporobot reader, which then takes the next field as the comment, so the text is lost or garbled on import. Half-centimetres should round up as typed, and such comments should survive a round trip.

Today every measurement on a shot line goes through F2, which is plain FormatF with two decimals. FormatF rounds the exact binary value. A typed 1.925 is stored just below 1.925, so it gives 1.92 where anyone reading the notebook expects 1.93. PointDeVisee makes this worse: it casts length, azimuth, slope and the four dimensions to float in the Point struct. That adds another change to the value before formatting, and it differs from the six-byte real the value was saved as.

The formatting helpers now provide FormatFSaisi. It finds the shortest decimal text that reads back to the same six-byte real and rounds that text half away from zero. That is the value as typed, so F2 should call it. Its check compares Reel6::arrondit of the reread text against Reel6::arrondit of the input. A float-narrowed input would no longer be the stored value, so the shortest text would be wrong. The Point fields therefore become long double, and the casts go. The dimensions can then be read by Mesure directly into p.gauche, p.droite, p.haut and p.bas. The rule that halves the left width and copies it to the right when only Gauche is given stays the same, but it now works on the fields themselves. I could round to the nearest centimetre myself in F2, but that would repeat a rounding rule the formatting code already owns.

The fixed-point line at the top of the file uses FormatLargeur with a width of 6, which is FormatF underneath, so it has the same fault for X and Y in millimetres. I keep the six-character left padding with blanks but pad the F2 text instead, using a small local lambda. Z already goes through F2.

For comments, VersMacRoman currently puts a "." before text that starts with "(", on the belief that such a line turns into a comment line. The "(" there is not at the start of a line, because the shot line starts with its number fields, so I probably don't need that guard for shot comments. The real problem is different: the reader skips a field that starts with "{" and holds more than two characters, then takes the next field as the comment. I remove the "(" rule from VersMacRoman, which also serves the network name, and add a separate CommentairePoint for shot comments. It converts with VersMacRoman and puts a "." in front when the result is longer than two characters and starts with "{". Ferme uses it for every point except point 0, which keeps an empty comment. A "{" or "{x" of two characters is not skipped by the reader, so it stays as it is. The dot stays in the comment after reimport, which I accept as the cost of keeping the text.

On edge cases, FormatFSaisi returns the special text for values that are not finite, and falls back to the raw value when a number is beyond what a six-byte real holds. Negative values round away from zero. The bottom dimension still goes through std::fabs before formatting.

The test should write a shot of 1.925, 1.945 and 0.005 with the comment "{voir plan}". It should check that the last line reads 1.93, 1.95, 0.01, then zeros, then ".{voir plan}". It should also check that import gives back ".{voir plan}" as that shot's comment, and that the existing Macintosh-character expectations still hold.